When a layout's XMLChild includes form a cycle, loading stops with a message that names every file in the chain. Those names come straight from layout files, yet they seem to be printed raw. A name holding a terminal control sequence or hundreds of characters can garble the console or flood the log line. Each name in the cycle message should be quoted the way other file content already is in the log: escaped and cut short.

When loadUIFromXML finds an include cycle, it stops with "loadUIFromXML: XMLChild include cycle: " followed by the files joined with " -> ". The existing test checks plain names such as loop_a.xml and loop_b.xml. As far as I can tell, each name is appended as written, so bytes the layout author chose reach the log unchanged. Other messages, such as the localisation one for a missing id, already pass file content through an excerpt that escapes control bytes and cuts the text at VQ::LogExcerptLength with "...". I want to use that same helper on each name, not a separate rule. I also want to escape each name on its own instead of trimming the finished line, so that every link in the chain stays readable and a cut never falls in the middle of an escape sequence.

The first name in the chain comes from the caller and the others come from layouts. I quote all of them the same way so a repeated name looks identical on both sides of the arrow. For the test, I put a file in a fresh folder under VQ_TEST_BINARY_DIR and point preferencesFolder at it. Its name contains an ESC byte and runs long, and it includes itself through a &#x1B; entity, which gives a one-step cycle. The expected output is the escaped "\x1B" shown as four characters. The prefix before the n's is 13 characters, so the excerpt holds LogExcerptLength − 13 n's, then "...". Both names must appear that way, with the message ending right after the second one.